The edit command's cue-sheet import step still calls CueSheetMarkers in its old form: an out-vector plus an error string. That form no longer exists now that CueSheetMarkers returns a result, so this call site has to be updated. Reasons such as a sheet with too many tracks, or a track starting past the end of the file, must still reach the user.

In RunEdit, the cue-sheet operation reads the sheet and then asks CueSheetMarkers to fill a local markers vector, passing a shared `why` string for the error. On failure it prints the argument followed by that reason. CueSheetMarkers now takes only the sheet and the document and returns a Result of a marker vector. The silences command already checks such a result and reads failure().reason, so I do the same here. I test the result, and on failure I pass op.argument plus ": " plus the reason to Fail. On success I move the value into doc.ReplaceMarkers so the vector is not copied.

The reading step, ReadCueSheetFile, still fills the sheet itself, so I leave it alone. Whether `why` still has other users in this function needs a check before I touch it. A test should show that an oversized or overlong sheet still fails with the same message text. A valid sheet should still replace the markers.